A consumer who already owes part of the month (a negative balance) and whose sale breaks the maximum debit can no longer be debited anything. The room left under the maximum is cut to zero, even when the consumer's floor still allows them to go further below zero. Such a consumer should be debited the room under the maximum, as long as the balance stays above the floor. The rest of the sale is then paid another way. Consumers without a floor should not be limited by their balance.

In brokenLimitRooms the balance comes from cdsSaldo's VRSALDOCONS, or from doSaldoCons when cdsSaldo is unavailable. The floor is parsed from stVRMESUBCONS. The room above the floor, balance minus floor truncated to cents, is already used for balanceFloor. The maximum-debit room, however, is clamped with std::max(0.0, balance). The balance means what the consumer has after the last movement, and below zero it means what is owed. So any consumer who owes gets a maximum-debit room of zero, regardless of how far the floor lets them go. Take a maximum of 50, spending of 40, a balance of -20 and a floor of -100. The room under the maximum is 10 and the room above the floor is 80, yet the debit comes out as 0.

I will compute the room above the floor once and reuse it. balanceFloor keeps its current value. The maximum-debit room becomes the smaller of the room under the maximum and the room above the floor. An empty stVRMESUBCONS has to count as "no floor" rather than a floor at zero, so I check the trimmed text first. When there is no floor, the maximum-debit room is simply the room under the maximum. Clamping at zero only made sense if the balance were never meant to go negative, and the floor exists precisely for that case.

This only works if stVRMESUBCONS really holds the floor. readConsumerLimits currently overwrites it with the monthly subsidy (VRMESUBCONS) for the receipts, so a sale left on screen after a failed close would be checked against the wrong number. The subsidy needs its own member, and the receipt requests should use that member. Tests should cover the owing-consumer case: the debit is 10 and the cash pays the rest up to 48,90. They should also check that a failed close does not replace the floor with the subsidy.